Tests can swap in doubles for the device, user interface, network and frame ticker through Platform::Override, but not for system services or the web service. Core code that needs those reaches the real implementations directly. Both should be overridable the same way, so they can be faked in tests.

Today the Facilities struct holds four pointers: device, ui, network and frameTicker. installed() keeps a static set of default implementations and hands out references through free accessor functions. Override copies in only the non-null pointers and keeps the previous set so it can restore it later. To add system services and a web service, I extend the same pattern rather than invent a separate registry or singleton. That means forward declarations for SystemServices and WebService, two new accessors, system() and webService(), and two new pointer members that default to nullptr. Because they default to null, existing Override call sites keep compiling and leave those facilities untouched.

In the implementation, installed() needs static defaults in the right aggregate order: a ConsoleSystemServices and an UnconfiguredWebService. Override needs matching null-checks. The destructor probably restores the whole previous struct, which should already cover the new fields, but I should confirm that. Call sites that currently reach these services directly still need a look. A test should install doubles for both new facilities, check that the accessors return them, and check that the defaults come back once the Override goes out of scope.